When the connection to the controller goes away, the oscilloscope service has no proper offline handling. A running recording should end and waiting requests should fail. The clients should stay attached to the offline device. Today only a full stop or kill tears things down, and that also removes the data interface and tree item.

Right now Halt does everything in one go. It ends the current recording with kRecordFailed, fails every client that still has requested_ set, closes an open update and drops the Talk objects. It also unregisters the data interface and removes the node from the device tree. Kill uses it, but nothing covers the device simply going offline. Losing the link should not tear down the interface or the tree item. So I split Halt. The activity part becomes one piece that an offline override can call on its own. Failing requests becomes its own piece too, so FailStart can use it. Halt keeps its role of calling the activity part and then removing the interface and node.

Some edge cases need care. FailStart can run inside an answer's callback, so it must not drop the Talk objects, and it should also reset counter_. Clients that connected before the start have seen neither the controller nor the variable sections. They need refitting when the service reaches Started, both on the offline start path and after kRunning. Requests made before Started should wait, and a current client removed partway through should end the recording as failed rather than silently going idle. The destructor must also let go of connected clients that are not in the list.

A test should go offline during a recording and check two things: the recording fails, and the interface and tree item remain.